When the archiver updates an existing zip, the rewritten archive does not keep the old file's access rights. On POSIX, an archive the user had restricted to owner-only can come back readable by group or others. One that was deliberately shared can come back restricted. Replacing an archive should leave its permissions, and where possible its owner and group, as they were. While touching the writer tests, the volume-label option ("-$") should also get coverage: adding, replacing and dropping the label entry, and its treatment as an ordinary member without the option.

An update does not rewrite the archive in place. StagedArchive writes a separate body file, then ReplaceArchive works out the existing spelling of the target name and releases the record's handle. After that, the body takes the place of the original. The body is a freshly created file, so its mode comes from however it was created and from the process umask. Nothing carries the old archive's mode across. That is the whole cause: the replaced file's permissions are a property of the staging file, not of the archive the user had.

I want the copy to happen before the swap, not after. If I fixed up the mode once the rename is done, there would be a window in which the new archive sits under the real name with the wrong permissions. So the rights have to be copied onto the body while it still has its staging name. I'll put this in the os layer as a new call next to ReleaseHandle, so the platform detail stays out of the archive code. If it fails, ReplaceArchive should return QV_E_FILE before it touches the handle or clears AR_LOCATED. An archive whose rights can't be matched is better left unreplaced.

On POSIX I stat the source and chown the target to the same uid and gid. That only works for a privileged process, or for a group the process belongs to. So when the full chown fails I fall back to changing only the group, and I ignore a failure there too. chmod comes after chown because a change of owner may clear the set-ID bits, and I want the final mode to be st_mode & 07777. A chmod failure is a real error and is reported. Both names go through ResolveCase, like the other os calls. On Windows a renamed file keeps its own access control anyway, so the equivalent job there is copying the attributes. I still need to look at how that side is implemented.

The test for this is POSIX-only. It creates an archive, then sets two modes in turn on it: owner read/write only, and owner read/write plus group and others read. After each, it rewrites the archive and checks that the permission bits are exactly the mode that was set. Covering a stricter and a looser mode makes sure the result follows the old file rather than some fixed default.

The same test file also gets coverage of the volume-label entry. For that I need a fake VolumeService whose label the test controls, which means including os.h. The fake installs itself in its constructor and uninstalls itself in its destructor. With "-$" the test pins these points: the label appears as its own member after A.TXT, its external attributes at offset 38 of the central record are 0x08, and its compressed size is 0. A new label replaces the old entry, and an empty label only drops it. Without "-$" an existing label entry is kept like any other member.